Several text LUT formats store integer codes without saying how many bits those codes use. They also have header lines that are only a keyword followed by a number, or rows of bare integers. Each reader ends up guessing these things its own way. I want one shared place in the format toolkit that reads those header lines, tells whether a line is made only of integers, and works out the code depth from the values themselves. A file whose codes would need more than 31 bits should be refused with a clear message.

The toolkit already offers line helpers such as TextAfterKeyword, which finds a keyword anywhere in the line and ignores ASCII case. That suits loose headers, but it is wrong for a line that has to start with an exact, case-sensitive prefix followed by an integer. So I am adding a prefix reader. It trims leading blanks, checks the prefix and hands the rest to StrToInt, so junk around the number raises a conversion error. It returns false and leaves value untouched when the line does not start with the prefix. Next to it goes a piece counter that splits on runs of spaces and tabs and runs TryStrToInt on each piece. It returns -1 as soon as a piece is not an integer and 0 for a blank line.

The depth estimate walks the text with ForEachLine and looks only at lines that ParseIntTriple accepts as three codes. It starts from startBits with the top code at 2^bits − 1. When a line's largest code passes the top, it adds Ceil(c / top) − 1 bits and recomputes the top, so the depth never shrinks. I use doubles and ldexp so that codes near 2^31 do not overflow. Past kMaxCodeBits, which is 31 and goes in the header, I throw an ELUTError telling the user to set the file's bits per color. The line that asked for the extra bits should probably be reported through ForEachLine, which still needs a check. std::max over an initializer list needs <algorithm>.

Tests should cover piece counts such as "0 64 128" giving 3, tabs, blank lines and non-integer pieces. They should also pin down the prefix reader's false versus throwing cases, a gradual rise settling at the smallest sufficient depth, and the refusal message past 31 bits.